A hashed body's writer already emits its message and compresses whole blocks itself. Yet it cannot end an HMAC tag from that same state: every tag goes through the generic finish path. Callers that produce the message's last bytes should be able to finish the tag themselves, on the same engine, without an extra pass.

Today HmacSha256 exposes absorb_blocks, which forwards a block producer to the inner Sha256. Ending the tag still means calling finish(), which finishes the inner hash, runs the outer hash over the inner digest and then resumes under the inner key state. A vectorised writer that substitutes, encodes and hashes the tail of a body together, and wants to write the tag's symbols straight out, has no way to get the pieces it needs: the inner chaining state, the length so far and the outer state after the pad block. I want a finish_by that hands over exactly those three. It should wrap Sha256's own finish_by, which runs only when the engine matches and no partial block is buffered. It should pass key_states_.outer as a const state. When the finisher ran, it resumes the inner hasher on key_states_.inner with one block, so the object starts a new message under the same key, as finish() does.

This depends on Sha256 changing from resumed(), which returns a copy, to an in-place resume(). Tests should check that a tag finished by a finisher matches finish() for the same message. They should check that a buffered partial block or a mismatched engine returns false and leaves the state alone, and that a second message after finish_by still hashes correctly.